The work budget reads the clock before and after every block a save runs, through platform::NowMilliseconds. That makes the reads costly on hot paths, and a block that starts right after its scope entered reads the clock twice in a row. The time bound should be read from the cheap monotonic clock instead, with no redundant read. Tests that drive their own clock must keep working.

Today CState::Now falls back to platform::NowMilliseconds whenever no test clock is set. TakeTimeInForce calls TakeTime on every look, and TakeTime reads the clock each time a time bound is set. A scope entering sets the mark with a read, and the first block then looks at once, so the clock is read again within microseconds. I'll switch the default to platform::NowMillisecondsCoarse. The wrap-around subtraction and the note that the real clock never goes back still hold for a monotonic clock. I'll also add a marked flag, set wherever the mark is freshly taken: in CScope::Enter and in SetClock while in force. It is cleared in TakeTime.

When marked is set, TakeTimeInForce skips the read. It refuses only if a time bound exists and timeLeft is already zero. The header comments have to stop naming NowMilliseconds and name the monotonic coarse clock. A test with its own clock should pin down that a look right after Enter takes no time even if the clock has moved. It should also check that the next look does take that elapsed time, and that an exhausted budget is still refused right after entry.